The command line can describe, render or analyse one design at a time. There is no way to set two to four .qrd designs side by side and see which one does best. Users want a "compare" command for this. It should accept the source angle, frequency, bands and JSON or CSV output options. That makes it easy to choose between candidate diffusers without running each one separately and comparing the results by hand.

Right now main() sends each command word to its runner only when cli.only() confirms that the options given are allowed for that command. The last one handled is "response", which goes to run_response with a single project argument. Anything else falls through to usage_error, with a "wrong use of" message unless the command word is empty. A "compare" command therefore needs its own branch. It goes after the response branch and allows only source_angle, freq, bands, json and csv. Unlike response it takes several positional files, so I pass args.mid(1) instead of args.value(1). It calls a run_compare entry point declared in a new header, cli_compare.h, which I include next to cli_response.h.

Checking that there are between two and four files probably belongs inside run_compare. The help text and the positional description also need to mention compare. A test should confirm that compare with --panels, or with a single file, is rejected as a usage error.